Saving into a folder that cannot even be looked up, such as a name longer than the system allows or a symlink that loops, can make the output code throw. A bad save folder should come back as an ordinary error with a message, so callers can report it instead of crashing.

The output functions reserve_path, publish, unique_path and remove_stale_temporaries take a save folder and probably query it with filesystem calls that throw on failure. A folder that cannot be made already yields an error, but some paths fail earlier, at lookup: a component longer than NAME_MAX, or a symlink that points to itself. There the throwing form of calls like exists or create_directories probably raises filesystem_error before the error branch is reached. I want every such lookup to use the error_code overloads so the failure lands in Reserved::error like any other.

The test makes a self-referencing symlink and tries three folders: an overlong name, a path through the loop, and the loop itself. For each, reserve_path must not throw and must set a non-empty error. publish on that result must return false, and unique_path and remove_stale_temporaries must not throw. The recorder and card paths use these functions, so their failure toasts probably depend on this too.